The temporary-folder test helper sits apart from the other shared test helpers such as the scoped time zone, and its interface is muddled: one accessor returns the folder itself as a filesystem path, while a slash operator yields a file path inside it as a string. Readers of the tests cannot tell at a glance which call gives the folder and which gives a file in it. The helper should live with the other support helpers, and its interface should separate the folder's own location from files inside it. The screenshot-folder tests must keep checking exactly what they check today.

These screenshot tests make a CTempFolder, fill it through a small Touch helper that writes one byte with WriteFileBytes, and then build string paths from `root.Path().string()` for ScanScreenshotFolder and ReadScreenshotInfoFromLoggerFolders. They include the helper as plain "TempFolder.h" but include "support/ScopedTimeZone.h" by its support path. In other test files the same helper is also used as `m_folder / name`, which probably yields a CString path, while `Path()` yields the root as a std::filesystem::path. The name "Path" for the folder itself, next to an operator for files inside it, is what makes the interface hard to read.

I'm moving the header under support/ and renaming the root accessor to Root(), so it clearly means the folder itself. A file inside the folder becomes Path(name), which replaces the slash operator. I could have kept Path() for the root and only added an overload, but then Path() and Path(name) would return different kinds of things, one a folder and one a file. That is the same confusion again, so I'm renaming instead. In this file only the root is used, so every `root.Path()` becomes `root.Root()`. The string concatenations with "/045/...", "/absent" and "/vol/Zelko4626/" stay as they are. Touch keeps joining the relative name onto the root with the filesystem operator, since WriteFileBytes takes a filesystem path as well as a string.

The rename touches every user of the helper. I need to go through the archive, document and project-manager tests and the open-project fixture header. Uses of `m_folder / name` there become `m_folder.Path(name)`, and uses of the root path become `Root()`. The include line changes in each of those files. I should also search for any remaining `/` on a CTempFolder or any zero-argument `Path()` call, because these would either fail to compile or, worse, silently resolve to the new overload.

This is a pure refactor, so no assertions change. The existing tests already pin down what matters and must still pass:
- the scan lists logger entries in name order and skips hidden folders, stray files and a directory named like a png;
- scanning an absent folder empties the entry list;
- the serial number and instrument are taken from the logger folder even when the case of the "SCREENSHOTS" folder in the path differs.